A first preview over a very long list is slow and memory-hungry. Each run copies every row identity into its own list, even when the rows are still numbered one after another, as a load leaves them. The preview texts and cells are then stored block by block, and the store grows its room a page at a time. Running a preview over hundreds of thousands of rows should avoid that per-row copy and that piecemeal growth. Each text must still land in its own row, including after deletions and reorderings.

Today RunRows takes a std::vector of RowIds and keeps it as m_ids. For rows numbered in turn, that vector is only first, first+1, and so on. PlaceInBlock reads places by taking a subspan of that vector. WritePending flushes each block of pending identities and texts to SetCellTextsOf. The store has no idea how many more rows the same preview will write, so its chunks of text and cells grow page by page.

I'm switching RunRows to a RowIdList. That is either a listed vector or a first identity with a count. Count and operator[] keep working unchanged. For the read-ahead in PlaceInBlock I need a contiguous span, and a numbered list has none. So I'm adding m_placeIds as room for Slice to write into. It is kept across blocks so it doesn't reallocate each time, and PreviewBlocks' destructor should clear it along with m_places and m_placeFound. I could instead expand the identities lazily inside the store's ReadPlacesOf. But keeping the span interface means the store side needs no change for reading.

For the write, SetCellTextsOf gains a rowsToCome argument. SetCell records m_pendingLast as the index of the last pending row. WritePending passes m_ids.size() - m_pendingLast - 1. That is the number of run rows after this block, and it is never negative because m_pendingLast is below size. It is only an estimate of the rows still to come, since later rows might not be set or might be deleted. So the store must treat it as a sizing hint, not a promise.

Tests should pin down that RowIdsForRun matches RowIds after a plain load, a partial range, a range past the end, deletions, a swap, a clear and reload, and an append after a delete. Slice must agree with the expected list from every offset. A large first preview, with and without deleted rows, must read back row by row, including texts that outgrow early blocks and a second preview written over it.